In the send flow, a quick second press of the button that opens the confirmation summary, or a key pressed just as the summary or passcode dialog pops up, can confirm a send the user never saw. After a send whose answer never arrived, the user is only pointed to the history, so they can easily send to the same recipient again without realising the first send may have gone through. A summary should accept a confirm only after it has been visible for a short moment. Until the user leaves the flow, every summary to that recipient should say up front that an earlier send's outcome is unknown.

The view model tracks the send flow with a handful of independent booleans: m_sending, m_quoteSpent, m_outcomeUnknown, m_twoStepPending, plus m_summaryOnQuote, the fields version for which "Continue" is waiting to open the summary. Which dialogs are open, which presses count and which answers are still wanted all come from checking these flags in different places. Nothing ties them together. A press on "Confirm" is accepted as soon as the summary exists, so the second half of a double click, or an Enter that is still down when the dialog appears, goes straight through to send(). And once a send ends with no readable answer, the only guard is that its own quote cannot be confirmed again. A new quote to the same address can be confirmed with no reminder.

I want one stage value instead of the flags, held as SendFlow::Stage from a small send_stage header, with SendFlow::allows deciding which moves are legal. moveTo refuses and logs any move that is not allowed, emits stageChanged (and sendingChanged when that edge is crossed), and then showStage opens and closes dialogs to match. isSending and outcomeUnknown become questions about the stage. leaveFlow resets to the form whatever the stage is. dialogOpened and dialogClosed both call it, so a reopened Send dialog never inherits a half-finished flow. I prefer this to adding yet another flag for the press timing, because each new flag multiplies the combinations that have to stay consistent.

For the presses, armConfirm starts a clock token whenever a summary or passcode dialog comes up or its figures change, and confirmReady turns true only after presentationDelayMs, which I set to 600. That is long enough to swallow a second press arriving 80 ms to 0.4 s after the first, and short enough that nobody waits for it. The delay runs on m_clock so tests can drive it. The token has to be cancelled in the destructor and in setClock, next to the existing debounce and countdown cleanup, or a stale timer could fire on a swapped clock. confirmReady is exposed to QML so the button can reflect it.

For unknown outcomes, sendAnswered needs the address the send went to. I keep those addresses in m_unknownOutcomeAddresses for the life of the flow, and summaryWarning returns translated text whenever the summary's recipient is among them. leaveFlow clears the list. Repricing gets a note too. A quote asked again because the first answer's rate turned the dollars into a different coin amount is marked repriced in QuoteRequest. Quote-derived errors go through setQuoteError with m_errorFromQuote, so the next usable quote clears them without wiping errors from elsewhere. m_quoteInFlight replaces m_summaryOnQuote as the single "answer still expected" marker, and verifyBiometrics becomes askPasscode, since that is what it actually does.

Edge cases: a figure change while the summary is open must re-arm the delay, not leave the old readiness in place. A stray answer arriving after leaveFlow must be ignored because m_quoteInFlight was reset. Closing the Send dialog mid-send must still take the progress dialog down.

Tests need to pin down several things. A press on the summary before the delay does nothing and one after it sends. Real X key presses arriving right after "Continue" do not confirm. After an unknown outcome, the warning appears on a summary to the same recipient and disappears once the flow is left. Existing flow tests that click summaryConfirmButton or press Return will have to advance the manual clock, or wait for confirmReady, first.